Ordinary renders of the 3-D pane already skip surface triangles that can reach no pixel centre, but the vessel and label meshes are still drawn whole. Label meshes carry a small triangle at every boundary voxel, so most of them fall between pixel centres and cost drawing time for nothing. The meshes should get the same treatment as the surfaces, with the picture unchanged. The count of left-out triangles that benchmarks and tests read should then cover both surfaces and meshes.

Right now SceneBuffers3D::DrawMesh binds the mesh's positions and normals and issues a single glDrawArrays over mesh.count vertices. Only the plain surface cells look at m_Reach, and L3D sets the pixel reach only around the surface loop in DrawSurfaces. It sets it there, runs the loop, clears it and collects TakeTrianglesLeftOut. Because the mesh draw happens outside that window, the reach test never sees mesh triangles.

Inside the buffer class, when m_Reach is set, I'll walk the mesh's CPU-side vertex data nine floats per triangle. Each corner goes through scene.Map and m_Reach->Project, and I keep the indices of the triangles that Reaches accepts. The index list goes into a streamed element buffer and is drawn with glDrawElements. The vertex buffer stays as it is; only which triangles get drawn changes. I pass the corners to Reaches in the order v[6], v[3], v[0], last corner first. That probably matches the winding the surfaces' test expects, but I should confirm it against how DrawReaching calls it. Triangles that are skipped add to m_TrianglesLeftOut. If nothing reaches a pixel, I return before touching GL. I create the element buffer lazily and unbind it afterwards so later array draws aren't affected. The buffer is a member that already exists, so it needs no new releasing.

On the L3D side, I'll move the set, draw, clear and count sequence into a small template helper. Both the surface loop, now split into its own DrawShownSurfaces, and the buffered DrawMesh will go through it. The alternative is to copy that sequence a second time, which is how counts end up drifting apart. The header comments and the benchmark's printed text should say "surface and mesh". The test adds a band of tiny triangles to the vessel mesh and checks that the picture still matches a pane that draws every triangle, over every view it already tries.